A subtitle window has no fitted subtitle font from the moment it is built. Until it is first placed with a face, its font is not sized to its box, and callers have to check whether a font exists before measuring or drawing text. A new window should start with the usual subtitle face fitted to the rectangle it was given, so it can measure text at once.

Today the constructor stores the box size, sets an empty mask, hides the window and builds the menu, but it never makes a font. Only createFont fills font_, and it sets fontCreated_ to mark that this happened. The public fontCreated() accessor exists so callers can tell whether font_ is usable. That is an awkward state for the window to be in. My fix is to call fitFont from the constructor with a default face, kDefaultSubtitleFace (黑体), right before the menu is built. I could instead keep the flag and create the font lazily on the first setText, but then every caller would still have to allow for a window without a font. Fitting in the constructor means there is always a font, so fontCreated_ and its accessor can go. Other code that calls fontCreated() probably still needs a look.

The header comment on the constructor has to say that the default face is fitted to rect. For tests, I want one that checks a new window's font height and resolved family before any place call. I also want edge cases pinned down. A box with zero width should still return a sensible width and centre as usual. A box with zero height should still measure text as wider than zero while the mask stays empty.